Players sometimes mark a clue's result wrongly and only notice later. Once a game has ended, or has been let go by the copy that held it, the record of games gives no way to correct an earlier result: its steps and its score stay as first written. We want a stored game's history to be replaceable with a corrected one, with the listed score following it. A game that another copy is still playing must not be touched.

The writer applies queued ops one at a time: keeping, ending, offering, resuming, declining, releasing, forgetting and checking. None of them rewrites the steps of a game that is already stored and no longer being kept. The steps table will now take a step of kind Change that names the step it corrects, and the score will be worked out by scoring::Game from the steps in effect. So the writer needs one more op kind, reached through a new Writer::amend(game). It enqueues the whole GameRecord, because a correction can touch any part of the history, and queries::amendGame then replaces every step from number 0 and the row's score and steps_in_effect.

Guarding the amend is the delicate part. Inside one transaction I read the game's ending and holder. I amend only when the row exists and either the game is no longer InProgress or isHeld says the holder is not a live copy. A missing row, or a game another copy is still writing, is skipped, and the transaction still commits so the queue moves on. Tests should show that a finished game's steps and score are replaced, that a held game in progress stays as it was, and that an id with no row changes nothing.